The reference form/XML decoders still build lists as plain vectors of dynamic values. Dynamic values now keep their lists in an arena-aware list type, so the reference no longer matches how values are stored and stops building. It has to keep compiling and stay usable by tests and fuzz targets.

The reference decoder's Converter::End handles a repeated key by turning the existing value into a list. When the existing value is not yet a list, it puts the old value and the new one into a local std::vector<DynamicValue> and passes that to DynamicValue::List. Lists are now stored as DynamicList, the allocator-backed type that can live in an arena. The renderer frame and Value::ToDynamic are moving to it as well. So the local here has to be a DynamicList too, or it no longer fits what DynamicValue::List accepts.

I am only changing the type. I am not giving it an arena. The reference builds on the heap, and a default DynamicList probably has a null arena, which is a heap allocator. That keeps the differential comparison about content and not about where the values are stored. The header comment also needs to say that fuzz targets include this file now, not only tests. The existing differential tests should keep passing without any change. Repeated keys that fold into a list are the case to watch, and it is worth checking whether a test covers it.